Every admin page builds its POST forms by hand. Each one writes an opening form tag and then separately adds the hidden session token, so it is easy to forget the token or let the markup drift. I want one consistent way to open a token-bearing form across the web admin pages. The http_exchange header has also moved under service/http, so its includes need updating.

In phoneSection, the other-networks alert writes its form opening tag, action /admin/access, inside the same html.put as the paragraph text. After that it calls tokenField with page.session.token. The sign-out form in pageFrame, the printer toggles, the rename forms and the add panels all repeat that same two-step pattern. I'm putting a shared startForm helper next to tokenField. It takes the token, the action and optional extra attributes, writes the form tag with method="post", and then emits the token field. That way no call site can open a POST form without the token. I'm keeping the attributes as a raw string rather than adding named parameters, because the forms need quite different extras: a class, or a class plus aria-labelledby.

Here I split the put so that it ends after the closing paragraph tag, and the helper opens the form afterwards. The formatted allowedClients text still goes into that put unchanged. The include switches to service/http/http_exchange.h. A test should render this section and check that the form still posts to /admin/access with the token hidden field right after the opening tag. It should also check that an empty attributes string produces no stray space inside the form tag.